Gameplay headers such as the fish, boat and camera ones pull in the whole drawing toolkit, and its SDL dependency, just to get a 2-D vector. Several source files also keep their own copies of small math helpers. Headers should depend only on what they use, with one shared copy of each helper.

Today Vec2 is defined in Draw.hpp next to the renderer globals, GeometryBatch and SDL types. So Fish.hpp, the boat header, the camera header and the lighting header include Draw.hpp when all they need is the vector type. Fish.hpp also declares a Clamp helper that other code uses. Length(Vec2) is defined three times, in separate anonymous namespaces across the rod and population sources, and the exponential smoothing term 1 - exp(-k·dt) is written out by hand in many places. The cleanest fix is to move Vec2 into its own small header and the scalar helpers into a shared math header. Adding a forward declaration would not work, because these headers hold Vec2 by value.

In Fish.hpp I swap Draw.hpp for the vector header, drop the Clamp declaration and sort the includes. Any file that used Clamp, Length, the hash/noise functions or drawing calls through these headers now has to include the new headers, or Draw.hpp, itself. The lighting header needs SDL.h directly for SDL_Color. Hash1D and ValueNoise1D probably move to a noise header, which Draw.hpp re-includes for the painters. A compile of every unit catches missing includes. The existing tests should still pass, since the smoothing results are unchanged.